Mixing a stream block into a channel's mix buffer runs on the audio thread for every block, but today it does the work one sample at a time. For 16- and 24-bit blocks it even re-decides the sample format for each sample. Float32 blocks with more than two channels also put the first channel on both sides, while integer blocks take the second channel for the right side. I want this mix to be cheaper per block, and the same for every format and layout. Each output sample must still be its input sample times that side's gain.

MixStreamBlock converts the channel's 16-bit gains to float and, for Float32 blocks, runs a scalar loop. When there are two channels it multiplies the left and right samples by gl and gr. For any other channel count it reads in[f * stride] once per frame and writes that value, scaled, to both sides. Every other sample size goes through BlockSample for each sample. BlockSample switches on bytesPerSample every time it is called, and the loop also tests stride > 1 on every frame. When stride > 1 it reads the right side from f * stride + 1. So the common stereo float case is a plain loop the compiler may or may not vectorize, and the integer formats pay a branch on every sample.

For interleaved stereo Float32 I want whole registers. The gains alternate left and right, so one four-lane vector of {gl, gr, gl, gr} lines up with any group of four consecutive floats, provided each group starts on an even index. It always does, because the loops step by 16 and 4 over n = 2 * frames. I'll use the compiler's vector extension with a 16-byte vector instead of intrinsics. This stays readable and maps onto the SSE baseline. Loads and stores go through memcpy, so nothing depends on alignment. No function takes or returns a vector, which keeps any calling-convention question away. The main loop does four registers at a time, then single registers, then one left/right pair at the end. Marking in and out __restrict tells the compiler they don't overlap.

For the other layouts I'll hoist the format decision out of the loop. A template that takes a reader lambda gets one instance per format: float, int16 scaled by 1/32768, and 24-bit through a small helper that keeps today's sign-extending shift. The stride decision is made once per block. With stride > 1 the left sample is at f * stride and the right at f * stride + 1. With stride 1 the one sample goes to both sides. Float blocks with three or more channels will now take the second channel for the right side, as the integer path already does. That is the inconsistency I want gone.

One edge needs a look before I settle the dispatch. Today, a bytesPerSample other than 2, 3 or 4 reaches BlockSample's default and is read as float. With the new else branch it would be read as 24-bit. I'll check what callers pass. Probably only 2, 3 and 4 occur, but if not, the branches must be ordered so such sizes keep a defined reading. Zero or negative frame counts just skip every loop. The early return for a missing buffer, block or ready flag stays, and so does setting selectorRendered at the end.

Results should match the scalar code bit for bit, because each output is still a single float multiply of the same input by the same gain. There are no sums or reassociation. So a test can compare with exact equality instead of a tolerance.

The test should feed Float32 blocks of 1, 2, 3, 7, 8, 9 and 33 frames, in mono and stereo. Those lengths reach the 16-float loop, the 4-float loop and the pair tail in several combinations, including the pair tail on its own. Inputs should be distinct per sample and the gains distinct per side (16384 and 8192). The output buffer should be pre-filled with a sentinel so untouched slots show up. The test checks every left and right slot against input times gain, and checks that selectorRendered is set. It includes the stream_block_mix header and needs std::vector in the existing mix-output test file.